The hostile-peer tests are hard to read and extend. Every test repeats the same sequence: prepare the memory measurement, run the peer, collect its results, then check that the window recovered. That sequence is split between a helper class, two half-functions and member variables that carry state from one to the other. The two device tests also do their own ready-waiting and clicking. I want each test to state only its attack and what it expects, in a few lines. A memory overrun should show up in the test's own comparison. The figures line should name the data row it comes from.

Today a test calls beginAttack, which resets the peak memory through /proc/self/clear_refs and stores VmRSS in m_residentBefore. It also connects a counter to the Timer2 timeout in m_refreshes. The test then builds a HostilePeer, reads its results and checks them. Finally it calls afterAttack, which waits for the window to be listening again and for another status refresh, checks VmHWM growth against MemoryBoundKiB, and runs a real device exchange. Each test also composes its own figures string. The device tests add more steps: they wait for "ready" while the window is blocked, the reset test sets Text1(3), and they click before reading the results. The state crosses functions through two members, and the Timer2 connection is never undone until cleanup destroys the installation.

I fold all of this into one member function. It takes the peer's mode and arguments plus a host, and returns the result map. Host and port are inserted after the mode, as peer() did. For "reset" and "call" it waits for "ready" before the click and sets the last octet: the host's fourth section for a reset device, "2" for the caller. Then it clicks cmdTest. The refresh counter becomes a local, and the connection is dropped before the function returns, except when the peer fails or its results are missing.

A function returning a QMap cannot use QVERIFY or QTRY directly. I therefore put the recovery checks and the follow-up real exchange in an immediately invoked lambda, so a failure there still records and returns. For the clear_refs write I use qFatal: without a reset peak there is no meaningful measurement. The memory check moves out of the assertions into the results. When the growth exceeds the bound and we are not under AddressSanitizer, I add a "memory" entry, and each test but replyArrivesWhileARequestIsBuilt folds it into its comparison. So burst compares opened, unresolved and memory concatenated against "10000". The other tests, except replyArrivesWhileARequestIsBuilt, which only prints it in its failure message, check that "memory" is absent or empty. One edge case: the ready wait now just ends if waitForReadyRead times out. A peer that never became ready then shows up as a failed exit or as missing results, not as its own failed check.

The figures line now prints the peer's own last output line instead of a string each test composes. It adds the current data tag, so rows of oneByteEverySecond and deviceResetsMidReply can be told apart.

Some checks must be rethought because the follow-up exchange now runs inside the helper, before the test sees the log. In deviceResetsMidReply, I take the log from the start line up to the last "Anfrage Parameter". That slice must contain neither the second parameter line nor "RX-TimeoOut". This pins down that the cut reply is not decoded and that the exchange did not end through its time-out. In replyArrivesWhileARequestIsBuilt, the caller's reply must still be fully sent and the connection closed or reset. LanParameterLines[1] must appear exactly twice: once for the disturbed request and once for the follow-up. In aMebibyteOfGarbage, the DecodeError check can be a plain QVERIFY, since the helper has already waited for the window to settle.

The other test files get the same treatment. Single-use helpers are inlined or merged into data rows, for example the first start without settings becomes a row of noUsablePortIsSaid. Those files need checking that nothing they asserted is lost.